When the program stops with a fatal runtime error, the report shows the error code (if any) and the message, but not where the error happened. A report such as "分配 N 字节内存失败!" does not say which text or byte-array operation was building a result when memory ran out. An index error does not say which routine was indexing. Each fatal report should also name the routine at fault, for example the concatenation routine whose result could not be allocated, or ByteArray::element for a bad index. Without this, players' reports are hard to act on.

Today reportFatalError takes an optional code and a message, and nothing else. In this file, reportAllocationFailure is reached from newText and bytesOf, and ByteArray::element raises the two index errors. All of these lose track of who asked for the work. The public text operations get their storage through small helpers: textOf and buildText call newText, and bytesOf reserves directly. So by the time an allocation fails, the failing routine is always one of the helpers, never the operation the user called.

I want reportFatalError to take a routine name as well, so the report gains an "出错位置：" line. For the allocation path I give each helper a trailing std::source_location parameter that defaults to std::source_location::current(). That default is evaluated at the call site, so the public operation that calls textOf, buildText or bytesOf is the one recorded. Every helper that calls another must pass the caller along explicitly. If newText were left to pick up its own default inside textOf, the report would name textOf. I turn that location into a short name with routineName. I still need to check that it strips a full signature down to a bare name like concatTextList, because that is what the test will expect. Hand-writing a name string at every public operation would also work, but it is noisier and easy to get out of step. For ByteArray::element I pass the literal "ByteArray::element". There are only two call sites, and a literal keeps the name stable whatever the compiler's function_name spelling gives for a member.

Other places that raise fatal errors must pass a location too. The window lookup, existingWindow, can use the same defaulted source_location trick. The Qt message handler can use context.function, but that pointer may be null, so I fall back to an empty string. I should check how reportFatalError prints an empty location, since it probably ought to leave the line out.

The fatal-report tests should pin the exact new text. Both index cases should end with the location line naming ByteArray::element. The forced allocation failure should name concatTextList, with the byte count still the length plus one for the ending zero.